The test sources, and some of the command-line tool's code, no longer match the project's clang-format style. Several lines run past the column limit, and some long initializer lists and argument lists are wrapped by hand in ways the formatter would not choose. As a result, running the formatter over the tree rewrites these files, and any format check flags them, which clutters unrelated reviews with whitespace noise. I want these files brought into line with the formatter's output so that a format run leaves them untouched. Behaviour and test data must stay exactly the same.

In this file, JobListTest mixes two layouts. Some calls are wrapped by hand partway through a braced list. The `scanOrderIsBreadthFirst_data` rows and the `makeTree` calls in `scanOrderIsBreadthFirst` and `scanRefusesUnusualFolderNames` are examples. Other statements are left as single lines that run past the column limit: the restoring `QFile::setPermissions` call in `scanSkipsUnreadableFolder` and the `filesData` call in `dropSkipsVanishedPath`. None of this is wrong for the compiler. It is just not what the configured formatter produces, so the file churns whenever someone formats it.

The cause is drift. These lines were probably written or edited without running the formatter, or with different settings. The fix is to accept the formatter's output as it stands rather than hand-tune each wrap. Hand-tuning is what produced the inconsistency in the first place, and it would drift again. So I run the formatter and take its choices even where they look a little odd. The "jpg, any case" and "everything" rows in the breadth-first data will become one string per line, because the list no longer fits once it follows the `<<` chain. The `makeTree` list in `scanOrderIsBreadthFirst` gets re-packed so that more entries sit on the first line. In `folderImportFlow` the `QCOMPARE` argument moves onto its own line after the first argument. I also considered loosening the style to fit the existing code. That would drag every other file along with it, and the rest of the tree presumably already follows the current settings.

The same treatment applies to the sibling files that show the same drift. In PictureIoTest the `naming_data` rows get the formatter's break after the source string literal, and a long `test::writeFile` line gets wrapped. PathsTest `shortTitle_data` and SamplesTest `loadButton` need long `newRow` and `QCOMPARE` lines wrapped, and the aligned `expected` table in `samplesEndToEnd` needs its column padding adjusted. In the CLI code, the `Batch` constructor's member initializers go one per line with an empty `{}` body, and the `report` call and the `scanFolderTree` call in `main` get re-wrapped. The CLI test's `picture` helper and `manyPicturesInParallel` need the same. I leave any other file that formats cleanly alone.

The edge case that matters is that reformatting must not alter meaning. I check that every string list keeps the same elements in the same order. For `scanOrderIsBreadthFirst` this is critical, because the expected lists encode the breadth-first order and the `makeTree` list only says what exists on disk. I also check that no token moves across a comment or splits a string literal. The "comes first; it was not replaced." message in `Batch` is already two adjacent literals, and it has to stay that way so the concatenated text is unchanged.

No production logic changes. The only non-test code affected is layout in the CLI source: the constructor's initializers and the wrapped `report` and `scanFolderTree` calls are the same expressions as before.

For verification I do not need new tests. The existing suites in JobListTest, PictureIoTest, PathsTest, SamplesTest and CliTest should build and pass unchanged, which shows the data did not shift. The real check is that a second formatter run over these files is a no-op. Ideally a format check in the build enforces that, though whether one exists still needs a look.